Sorting the catalog's foods and dishes by name under a language collation, such as Serbian Latin, is slow on long lists, because every comparison goes back through the collator. Listing rows should stay just as correct: stable among names the collation holds equal, and plain binary order when no collation is set. It should simply cost less as the catalog grows.

Today `ordered` returns the rows as they are when the order is binary. Otherwise it runs std::stable_sort with `order(a.name, b.name)`, and each call goes to `m_collator->compare`. A list of n rows therefore makes on the order of n log n collator comparisons, and each of those does the full collation work again on both strings. QCollator can give me a QCollatorSortKey for each string, and comparing two keys is cheap. So I'll build one key per name and sort on the keys. That makes it n key builds plus cheap comparisons.

I want this to work for any kind of row, not just inside `ordered`, so NameOrder gets a `sortedPositions` over a QStringList. It returns the index permutation, sorted with std::stable_sort so that ties keep their input order. With no collator it falls back to plain QString `<`, the same as `operator()`. A templated `sorted` collects the names, then moves the items into a new list in that order, and `ordered` calls it. I keep the early return for the binary case in `ordered`, so the binary path never builds a name list at all. I sort indices rather than the rows themselves so that each key sits beside its name's position. The tests should pin down that equal names keep their input order, that an empty list works, and that the collated order matches what `operator()` gives, for example for Serbian Latin letters like "č" and "ć".